The embedded Python support stops at 3.11. When an operator points the server at a 3.12, 3.13 or 3.14 interpreter, the library is not accepted. The cause is that those versions dropped or replaced calls the loader requires. They start the interpreter differently and report errors differently, and the sub-interpreter lock hand-over assumes the lock behaviour of 3.9 to 3.11.

We want 3.12 through 3.14 to load and run scripts the way the older versions do. The server also needs to know, per version, how to handle the lock and which releases leak memory per ended interpreter, so it can warn operators.

Right now BindPyApi takes only a handle and a table, and binds one fixed list of names. Py_InitializeEx, Py_SetPythonHome, Py_NoSiteFlag, PyErr_Fetch, PyErr_NormalizeException and PyErr_Display are all mandatory. PyEval_InitThreads is bound as optional. Any missing mandatory name makes the caller reject the library as having a table with holes. PySupportedVersions pairs each version string with a file name and nothing else, and the list starts at 3.11. Newer interpreters fail for two reasons. They are not in the list. And on 3.14 the flag-based initialisation and the old error triplet calls are the wrong calls to rely on.

The binding has to depend on the minor version, so BindPyApi gains an AMinor argument. From 14 up I require the PyInitConfig family and Py_InitializeFromInitConfig. Below 14 I keep Py_InitializeEx, Py_SetPythonHome and Py_NoSiteFlag. For errors, 12 and up requires PyErr_GetRaisedException and PyErr_DisplayException, and lower versions keep the fetch/normalize/display trio. PyEval_InitThreads becomes required only for 6 and below, because later versions set threads up by themselves. Binding it optionally everywhere hid whether it was actually needed. PyInterpreterState_Main is bound optionally, next to the other lock hand-over entry points.

One alternative is to keep binding everything optionally and decide at each call site. I prefer to branch on the version here. The header says everything version-dependent is decided in this one place, and a mandatory set per version still catches a broken library at load time rather than at first use. That only works if the minor is trustworthy, though. The caller takes it from the file name, so it also has to check Py_GetVersion against the name before binding. For that I add ParsePyVersion, which reads major, minor and patch with sscanf. It returns false on a null pointer or on fewer than three fields, and it writes the outputs only on success.

Each row of the version table gains the minor number, a lock request strategy, and optionally a patch threshold with a per-interpreter growth in KB. The strategies are a holder mode for 3.13 and 3.14, a probe for 3.12, sampling of the holder for 3.9 to 3.11, and a process-wide request for 3.8 and older. That matches how each version keeps the drop request. The growth data is 88 KB on 3.12.1 and 120 KB on 3.13.0, with 3.13.5 flat. So I set the 3.12 row with patch 1 and 88, and the 3.13 row with 4 and 120, and I record the measurement in a comment. Exactly how the caller compares the patch against that threshold when it warns is for the loader to settle. FindPyVersion looks a row up by minor and returns null if there is none. The loader uses that null to reject unknown minors, so anything it accepts has a row and a strategy.

Other places must follow. The header struct needs the new members and a forward-declared PyInitConfig. The loader passes fMinor, initialises through the config path when Py_InitializeFromInitConfig is bound, and builds the lock watch from the row's strategy. Error-reporting code elsewhere probably reads PyErr_Fetch directly and needs a branch on which pointer is set. That still needs a look.

Tests should pin several things. For a given minor, BindPyApi reports as missing exactly the names that minor requires. A 3.14 handle without Py_InitializeEx is not flagged, and a 3.6 handle without PyEval_InitThreads is flagged. FindPyVersion returns null for 2 and 15. ParsePyVersion accepts "3.12.1 (main, ...)" and rejects "3.12" and a null pointer without touching its outputs. The table is ordered from newest down, since callers probably try versions in that order.